Each main window holds its own copy of the settings record. Only some fields are shared between windows by hand, and only some are saved by hand. As a result, one window can still hold stale tabs, favourites or view choices and can write them back over what another window saved. All windows should see and save one shared set of settings, so a change made anywhere reaches every window and is not lost.

Today MainWindow owns a Settings value. The favourite code copies Favorites and FavoritesUnreadable into every other window through ShareFavorites. ApplySettings copies six dialog fields and saves only those keys. The settings dialog writes the Takeover line on its own. Comments warn that the rest of the record may be older than what other windows have saved. Patching more fields one at a time would keep that fragility. I would rather have `settings` become a store that owns the values and the saving, and that notifies windows through OnSettingsChanged.

In this file that means reading through settings.Values() wherever FavBarVisible is used, in ComputeLayout and in Layout's ShowWindow call. Elsewhere the dialog takes the store, favourites are added through it, and view choices go through it. A test should check that a dialog change or a new favourite in one window shows up in another. It should also check that confirming the dialog does not overwrite tabs or favourites saved by a different window.